The main window's error handling needs tightening in a few places. An engine event that fails many times a second opens a fresh error dialog each time and buries the operator. Closing the window while the engine refuses to stop can take the program down instead of just recording the failure. Merely opening the jump-to-bar pop-up throws away the queued OSC cues, though nothing has moved yet. Errors from the show's windows should be recorded under the slot they came from, like the rest, and should still reach the operator.

The destructor now calls engine_->Stop() bare when the engine is not stopped. If Stop throws there, the exception leaves a destructor and the process terminates during shutdown. The main controller already has RunGuarded, which takes a title, a slot name and a reporter. I will wrap the stop in it, naming the slot from std::source_location::current() through SlotName, and pass a reporter that does nothing. That gives a recorded failure and no dialog, since the window is going away anyway. It has to run before DeleteShowWindows and the resets that follow, so the order of teardown stays as it is.

For repeated errors, onError today builds a new DialogController on every call and replaces dialog_. I want a repeat of the same message and title to be dropped while the dialog showing it is still up. So I keep the pair that dialog_ shows in a new member, shownError_. onError returns early when dialog_ exists, the pair matches, and the dialog's QML object reports "visible" as true. I check visibility rather than only comparing the pair, so that after the operator dismisses the dialog the same failure can be shown again. ShowDialog clears shownError_, because it also serves information dialogs, and one of those replacing an error must not suppress the next error. That means onError has to set shownError_ after ShowDialog returns, not before. If ShowDialog throws, the pair stays cleared and the catch still prints both strings to cerr, because nothing has been moved out of them at that point.

Creation of the about window, menu, timeline and score view each emit controllerCreated by hand, and only the timeline connects QmlController::error to onError. I will route all four through one AnnounceWindow(name, controller) helper. I have to make sure that helper does both jobs: it must still emit controllerCreated with the same names, and it must connect error to onError for every window. Once it does, the explicit timeline connect is redundant and goes. If AnnounceWindow did not make that connection, timeline errors would silently stop reaching the operator, so this needs a look. QmlController::Guarded gains a source_location default so that window-side failures are also recorded under their slot name.

In WireWindow there is a loop that connects several menu seek signals together to one handler, probably the OSC-queue clear. JumpToBarStartRequested is among them. That signal only opens the pop-up, and the actual jump goes through a seek that should already be covered elsewhere. I will drop it from the list and leave a comment saying why. I still need to confirm that the jump itself reaches a path that clears the queue.

Alongside this, the transport slots move to GuardedTransport, which stops the engine after a failure. They also move to AfterTransport, which sends queued cues only when the start ran through. FadeToStop_'s posted stop now goes through Stop_. Those changes live in the other file, but they share the slot-naming and onError paths, so the deduplication matters most there.

Tests should pin down several behaviours. Calling onError twice with the same pair while the dialog is visible yields one dialog. A different message, or the same one after the dialog is hidden, yields a new dialog. An information dialog in between resets the suppression. Destroying the controller with an engine whose Stop throws does not terminate. Emitting JumpToBarStartRequested leaves the queue intact. A timeline error still lands in onError.